The screen demo can only screenshot the untouched screen: the waiting title, and the video surface when one is asked for. There is no way to get a picture of a menu card, because nothing taps a bar tile before the shot is taken. We want an option that names a toolbar tile by its title. The demo should then open that tile's card once the screen has shown, so that the card appears in the screenshot. This matters because cards can then be checked by eye or under Xvfb in the same way as the bare screen.

Today `main` wires `backend->onFramePresented` to record the highest `unknownGlyphs` count. It keeps requesting renders until `framesPresented()` reaches `options->frames`, and after that the screenshot is written. `parse` accepts `--screenshot`, `--size`, `--frames`, `--video` and `--sizing`, and returns nullopt for anything else. So a user has no way to ask for a tile to be opened. I'll add an optional string `open` to `Options` and a `--open` branch in `parse`. I'll also extend both the usage message and the header comment, so the new option is documented where the others are.

The tap has to happen after the screen has really been laid out and shown, otherwise the bar and its tiles may not exist yet. The frame callback is already the place that knows this, so I'll act when `framesPresented() == 1`. It fires once, and the card can then be drawn on the frames that follow. The tile lookup is `screen->toolbarButton(title)`. If it returns nothing, I'll just skip the tap and not fail. I'll send `ui::ControlEvent::touchUpInside` through `sendActions`, because that goes through the same path a real tap takes, instead of reaching into the card code directly. This should be checked against the actual button API. One edge case: with `--frames 1`, the tap happens on the last frame, so the card probably won't make it into the shot. Users need at least 2. I'll also move the stray `<algorithm>` include below `<SDL.h>` and `<stdlib.h>` while I'm here.

A test should run the demo with `--open` on a known tile title and check that the screenshot differs from a run without it, or that a card's region is drawn. It should also check that an unknown title still exits normally.